When a results database cannot be opened, the program puts every failure into one of two piles. A corrupt file that is really ours gets treated as "not a database" and is set aside and replaced on the next save, which throws away records it may still hold. Failures that are not passing ones can land in the busy/retry pile and get retried for nothing. I want "not ours at all" kept apart from "ours but damaged", so a damaged file is left alone. Busy, locked and read errors should count as passing. The lock wait also needs to be adjustable, so that a quiet retry can wait only briefly.

Today `Classify` turns `SQLITE_NOTADB` and `SQLITE_CORRUPT` straight into `NotADatabase`, and every code it does not list falls to `Error`. `Prepare` returns `NotADatabase` whenever the application id differs or the streams table is missing. The caller sets a `NotADatabase` file aside before saving. So a real SQLite file whose pages are corrupt, or one of ours that has lost its streams table, is treated the same as a stranger's file. An unexpected schema error, meanwhile, counts as a passing failure. `sqlite3_busy_timeout` is also fixed at 2000 ms, which is far too long for a retry run from idle time.

I'll add a `Damaged` result and decide more carefully. SQLite's NOTADB/CORRUPT codes alone don't tell me whose file it is, so I'll read the first 16 bytes myself and compare them with the "SQLite format 3" header, terminating NUL included. If the header is there, the file is `Damaged`; if not, it is `NotADatabase`. If the file cannot be opened or read (`fopen` fails or `ferror` is set), I can't tell what it holds, so that is `Error`. A file shorter than the header reads without error but doesn't match, so it counts as not ours. Busy, locked, out-of-memory, full, protocol and interrupt go explicitly to `Error`. The default becomes `Damaged`, covering cases such as a streams table of another shape. Because of that new default, I need to check that the permission group above it still catches the I/O and can't-open codes, so they don't land in `Damaged`.

In `Prepare`, `NotADatabase` now needs both a foreign application id and a missing table. Our id without the table becomes `Damaged`, and a file with a streams table but without our id is let through. I'd rather keep a possible file of ours than set it aside. The busy timeout becomes a member with a setter, defaulting to 2000, so the results database can open with a short wait and restore the default afterwards. The header and the document layer need the new enum value, the setter and the static helper. The document's message also has to say "set aside" only for `NotADatabase` and "left alone" otherwise.

Tests should cover each classification. A text file becomes `NotADatabase`, and so does SQLite with neither our id nor the table. SQLite with our id but no table becomes `Damaged`, and so does a file with a valid header followed by garbage pages. A file that is locked by another connection under a short timeout gives `Error`, as does an unreadable path hit during the header check. Finally, the custom busy timeout should take effect on the next open.